Several benchmark programs each carry their own identical copy of the millisecond timer and the median helper. I want the benchmarks to share one definition, so that a fix or change to how timings are measured or summarised happens once and every benchmark reports numbers the same way.

Right now this benchmark file defines Clock as std::chrono::steady_clock. It also has a Milliseconds function that measures time since a given point and a Median function that uses nth_element and returns 0 for an empty vector. At least three other benchmark sources have the same code, and one of them copies only Median. Nothing keeps these copies in step. For an even count, Median returns the upper middle value, not an average. If that is ever changed in one copy, the benchmarks would quietly disagree.

I'll move the three helpers into a shared bench header inside the orvane::bench namespace. Each file then brings them in with using-declarations, so the call sites don't change. Keeping the names Clock, Milliseconds and Median means no call site needs touching. The shared Median has to behave exactly as the copies do, including returning 0 for empty input and picking the upper middle. A small test of the header should pin that down. After the move I still need to check whether each file needs its algorithm and vector includes for other uses.